Saving and loading a team's line file has gaps. If another copy of the tool already has the league open, this copy can still overwrite the line file. Loading a line file or the simulator's lines throws away unsaved edits without asking. A failed save always says the earlier file is untouched, even when the new file is already in its place. Reading puts no limit on how large a file it takes in. The wanted result: writes respect the league's single-writer rule, unsaved work is guarded, error messages say what is actually on disk, and oversized input is refused.

Today `writeLineFile` checks only that the row is a team. It builds the text and calls `saveFileAtomically` with an error string passed by reference. On any failure it says the line file could not be written and that any earlier line file is as it was. `readLineFile` reads the whole file with no limit and tells a parse fault apart from a result by looking inside a variant. `loadTeamLineFile` and `takeOverSimulatorLines` check only `canLoadGame` before they clear the game. Nothing records the state that matches what is on disk, so the tool cannot tell whether clearing would lose work.

The file layer underneath is changing. The real rename no longer flushes the folder itself; flushing the folder is a separate step that can fail and report that it failed. The save is probably: write a temporary file, rename it over the target, flush the folder. If that last step fails, the new file already sits under the old name, so "any earlier line file is as it was" would be false. I could reason about which stage failed from the error text, but that ties this code to wording in another file. Instead I look at the target's status before and after the save. If it is a regular file after the save and is not the same file as before (compared by device and inode), the save replaced it. In that case I use the error sentence as the whole message after "The line file". I still need to check that `saveFileAtomically`'s error wording reads correctly in that form. Any other outcome keeps the old message.

Edge cases: if there was no earlier file, the status before is Missing but still present, so a new regular file afterwards counts as replaced, which is right. If either status lookup fails, I cannot tell what happened and fall back to the general message. The in-memory file system has to give each file an inode when it is put, so the comparison works in tests.

On the write side, I refuse up front when this session holds the league only as a reader. The lock is taken when the league opens, and this is the one rule about a single writer. After a successful save I set `session.game.saved` to `gameContent(session.game)`, so the saved marker matches the disk. I do the same after a line file loads, because the loaded game then matches a file. I do not do it after the simulator lines load: those have not been written as a line file, so keeping them counts as unsaved.

Both load entry points, like `chooseTeam`, now also go through `mayReplaceGame`. That check probably compares the game with its saved content and asks before discarding. Reads get a size cap, `kLargestLineFile`. The read helpers and the parsers now return a value-or-error result, so the calls use `.error()` and dereferencing instead of out-parameters and `std::get_if`. The simulator-record message keeps its wording but builds it from `record.error()`.

Tests with the in-memory file system should cover these cases. A failed folder flush after the rename gives the replaced message. A failed write or rename gives the "could not be written … as it was" message. A session that is only a reader writes nothing. A successful save, or loading a line file, means the next load does not ask about unsaved changes, while loading the simulator lines does. A file over the size cap is refused with "could not be read" and nothing is loaded.